Every window test that runs the real OpenClaw copies the same app environment (CI, no auto-update, do-not-track, no Bonjour) and the same openclaw.json defaults (mDNS discovery off, no update check on start). Tests that need a few extra variables or config members cannot reuse the shared environment helper. I want one shared place for both, open to per-test additions, so the quiet settings cannot drift apart between tests.

Today `peer_app_env()` returns a fixed map, so any test needing more variables, such as the Feishu/Lark account origins or `NO_PROXY`, writes the whole literal again. The openclaw.json each test writes also repeats the `discovery.mdns.mode = off` and `update.checkOnStart = false` members inline. I'll let `peer_app_env` take an optional map of extras. I'll pass the defaults into `std::map::merge` on the extras. `merge` only moves keys the target lacks, so a test that sets `CI` or another default keeps its own value. I'll also add a config-building helper beside it that starts from the quiet defaults and applies `nlohmann::json::update` with the extras. `update` is shallow: a test passing its own `update` or `discovery` object replaces the whole default member rather than deep-merging. That is acceptable, since current callers only add `gateway`, `channels`, `agents` and `logging`.

Then the channels, agents, Feishu QR, models and skills tests should call the helpers. The channels helper's `kPeerEnv` should do the same. Existing tests will show that the generated env and config still keep the app quiet and start the gateway on the chosen port.